The header comments on the source-image entry points of ParamTreeGroup (the two AddSourceData overloads, AddSourceDataToGroups and AddKnownImageToGroups) have grown long and repeat one another. The rvalue overload has its own paragraph that restates the first, and each group variant re-explains what the single-group call already says. A reader scanning the class has to read a lot of prose to learn a few facts. I want these comments cut to short, non-repeating notes. They must still state the same contract: refusal behaviour, the 65-byte hash, caller reuse of the matrix, the copy-or-keep rule, once-per-call hashing, all-or-nothing, and lazy pixels for known ids.

Today the comment on the lvalue AddSourceData says the image goes through the root node and raises the counters, counters first and then the image. It says that on refusal (see PN_SourceImage::AddData) it returns false with the counters and `hashOut` (65 bytes) as before, and that the caller may refill its matrix because an image new to the process is stored as a copy. A separate comment on the rvalue overload adds that a handed-over matrix nobody else shares is kept as is. The AddSourceDataToGroups comment explains that hashing happens once per call and is never reused across calls, that groups sharing the result skip the pixel comparison, and that earlier groups are released if a later one refuses. The AddKnownImageToGroups comment explains the lazy `pixels` loader and what happens with undecodable or mismatched pixels.

This is purely a documentation change; the declarations stay as they are. I will fold the rvalue note into the lvalue comment: "kept as a copy, or, handed over (std::move) and shared with nobody, as it is". The overload pair then reads as one documented unit. I also drop the "first the counters, then the image" ordering detail and keep "unchanged" for counters and `hashOut`. For the group call, "the image hashed once per call; all or nothing" carries the essential contract. The release-on-failure and skip-comparison details become implied rather than spelled out. I considered keeping those in full, but they describe mechanism more than contract, and callers mainly need the once-per-call guarantee so they can reuse one matrix across frames. For the known-id call, I keep that `pixels` is consulted only when a result first needs it, and that bad or mismatched pixels settle nothing. A later add of real pixels or a working loader then serves every holder.

Nothing else in the class should need to change. It is still worth checking that any implementation-side comments or docs that quote these sentences, such as the "(see PN_SourceImage::AddData)" reference, stay consistent.

No behavioural test applies. Still, the existing tests for refusal leaving counters and `hashOut` unchanged, for refilling a matrix after the call, and for all-or-nothing across groups should keep passing and back up what the shortened comments promise.